Several source files have lines that run past the narrower line width the project now wants, so the formatter check flags them and reviewers have to scroll sideways. These files, including the download-into-place code and the uninstall code, should be rewrapped to fit that width. Behavior must stay exactly the same.

In `download_into_place`, several statements run past the narrower width: the `fail(enrich_io_error(...))` call after a failed `::open`, the condition that compares `st_ino` and `st_dev` from `fstat` and `lstat` to make sure a sweep did not swap the temp file between open and lock, and the `attempt >= 16` early return. The uninstall code has the same problem in its `rmdir`, `unlink` and `not_a_game_folder_error` one-liners and in the `directory_iterator` loop header. Nothing is logically wrong. Only the layout is out of step with the width limit, so I'll let the formatter rewrap everything rather than hand-edit, so its check stays clean on later runs.

The formatter produces an odd layout for `struct stat opened {}, named {};`, putting the braces on separate lines. I could split it into two declarations to look nicer, but that would be a small code edit where a pure reformat is wanted. I'll accept the tool's output so it stays stable. Every condition, the retry bound of 16, the EEXIST and EINTR handling, and all message text must come through unchanged. The checks are that the build still passes, the existing tests still pass, and the formatter reports no further changes.